The program assumes its shipped files sit beside the executable and bases the user's writable folder on that same folder. Once installed elsewhere, that breaks. Both should resolve correctly whether the program runs portable or installed. A curve file given at launch should also open, as a double-click would.

Today TFp's constructor hands ProgramDir() to ShippedDir. FormCreate, when AppDir is empty, sets it to UserDir(ProgramDir()), and then appends a trailing slash if it does not already end with one. One directory does two jobs. Where the read-only shipped files live and where the user's data goes are different questions once the program is installed rather than run portable. So I split them. ShippedDir comes from a helper that finds the shipped files wherever they were installed. UserDir gets only the program folder that matters for the portable case, so it can still choose between the user's folder and a portable layout. I still need to check how UserDir treats that input, and what it does when the program is not portable.

Opening a file at launch reuses the open path. OpenChosenFile now returns whether the load worked. The launch path queues an "open" dialog answer with the file name, so the behaviour matches a manual open. Tests should check that AppDir still ends with '/', that shipped texts load from the new location, and that a launch with a non-.CCD/.CCT path fails and leaves the curves unchanged.